When a command that changes what the fiscal drive holds gets no reply in time, the cash desk cannot tell whether the drive carried it out. The operation could be missed, or it could be repeated. Before each such command the desk should read the drive's counters, and before a deposit or withdrawal also the money totals. If a reply comes late, the drive's state then decides what the screen reports, shown once.

Today the desk sends shift opening (02), deposit (32), withdrawal (33), closing (31) and the fiscal drive close (8D) without asking the drive anything first. The only exception is a 29 after a closing that had no reply. So when a reply is later than the runner's 5 s wait, there is nothing to compare against, and the outcome stays unknown. I'll read the counters (29) right before every state-changing command, and for deposit and withdrawal the money totals (34) too. After a lost or late reply, a fresh read then shows whether the drive moved. That is better than guessing from the command alone, and better than re-sending, which could double a deposit.

The cashier's-day test on the fiscal drive now expects 29 before 02, 29 and 34 before 32 and before each 33, and 29 before 31. The 39 and 88 status-line codes stay filtered out as before. The same ordering has to show up in the shift, receipt, drive-close and restart tests. New tests should pin down the late-reply cases: the drawer amount matches what the drive did, and a single box is shown.